`quern run` cannot use remote actions well today. It offers no way to point at a server other than the public one, and no way to choose where fetched actions are stored. It also never takes a token for github.token, so authenticated fetches are not possible. Users want to pick the server and the cache directory, and want a GITHUB_TOKEN secret, or else the GITHUB_TOKEN environment variable, to act as github.token and to authenticate those fetches.

At present RunOptions carries the workflow inputs, the workdir, the event name and path, the terminal choice, and the JSON and verbose flags. It has nothing about where remote actions come from or where they are cached. The runner's Config already has an ActionCacheDir, and will take an ActionCache that, when empty, becomes a git cache below that directory. I will add ServerURL, defaulting to the public server, and ActionCacheDir, where empty means the engine's default. Both get command-line options. In makeConfig I will copy them across and trim trailing slashes from the URL, which is also github.server_url.

For the token, I will prefer an explicit GITHUB_TOKEN secret. If there is none, I will fall back to a non-empty GITHUB_TOKEN environment variable. I will also store that value in Secrets, so the log masks it the same way it masks a real secret. An empty environment value counts as absent. The contract comment on RunWorkflow should describe this precedence.

Tests should pin down several things. A secret wins over the environment. An environment token that gets used ends up as a secret and is masked. An empty variable sets no token. A trailing slash on the server URL is dropped. An empty cache directory defers to the engine's default.